The slot game's main window gives the player no view of how long they have been playing or their net result. There is also no way to recall the games already played. Add a visible session meter and a history button to the main window, so players can keep track of their play.

Right now the main window's control set has the game, jackpot and menu controls. It also has a fixed array of ten timers, sized by kTimerCount and indexed by the TimerId enum. Nothing tracks session time, so I need a new timer, tmrsession, that ticks once a second. Adding it means appending an enum value, raising kTimerCount to 11, and adding a matching name to the name table and a matching interval. All three arrays are sized by kTimerCount, so a missed entry should show up as a compile error or as a zero-filled slot.

I also add imgsession and lblsession as the meter above the options and menu buttons, and btnhistory at the right end of the button bar. I declare them next to the jackpot controls. I append the timer at the end rather than inserting it, so existing indices don't shift. Tests should check that timerName and timerFromName round-trip "tmrsession", and that its interval is 1000.